When the upload server refuses a crash report, its reply text is shown to the user. If that reply contains Unicode direction-control characters or a byte-order mark, the text after them can display reordered or hidden, so the window may show a message different from what the server sent. These characters should appear as visible byte escapes, and the rest of the reply should stay as it is.

The refusal cases in kServerRefusals feed a scripted server reply through the reporter and compare the shown text against an expected string. Ordinary text, including HTML markup, passes through untouched. The reply sanitizer probably escapes only ASCII control bytes, so well-formed UTF-8 for U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+FEFF goes through as is. In the window, U+202E reverses whatever follows it, and the BOM renders as nothing. I want to recognise exactly those code points and render each of their bytes as \xNN, the same form other unprintable bytes probably already get. Escaping every non-ASCII byte would be simpler but would mangle legitimate localized replies. Stripping the characters would hide the fact that the server sent them.

U+061C is two bytes in UTF-8 and the others are three, so the matcher has to handle both lengths. I add a "BidirectionalControls" case that follows every character with a plain 'x' separator inside "552 no room … left". This pins each escape boundary individually and shows that the neighbouring text, and the text outside the run, is preserved byte for byte. The 0 column matches the other cases.